Our tests each carry their own little SQL helpers for running a statement and reading back one value from the default connection. The waybill/printing test has one pair, the database-file test has a differently behaving copy, and they disagree on details: one silently returns nothing on failure, another warns and returns a placeholder string, and neither treats a statement that fails to prepare consistently. I want a single shared way for tests to do this, with bound values, clear failure behaviour and a warning whenever a query fails, so new tests stop copying helpers around.

Right now this test file defines two file-local helpers near the top. exec(sql, binds) builds a QSqlQuery on the default connection, prepares, binds the values in order and calls qFatal with the SQL and the driver error if exec fails. It ignores the result of prepare, so a statement that does not prepare only gets caught because the later exec fails. scalar(sql, binds) does the same setup but returns the first column of the first row, or an invalid QVariant, with no message when the statement itself fails. The database-file test has its own scalar(sql) that runs the text directly with no binds, warns on failure and hands back the string "<error>". Two helpers with the same name and different contracts is the sort of thing that drifts further with every new test.

The natural home is the shared test database support class, which already opens the seed copy as the default connection and has an instance exec that reports failures through QTest::qFail. I don't want to extend that instance exec, because the fixtures here insert rows without holding a TestDatabase object in scope in every spot, and because it deliberately fails only the current test rather than ending the program. So I'll add two static members there: run(sql, binds), which keeps the qFatal behaviour the fixture inserts rely on, and value(sql, binds), which returns the first column of the first row. Both check the result of prepare as well as exec. value warns with the SQL and error text on failure and returns an invalid QVariant; it also returns an invalid QVariant without a warning when the query succeeds but yields no row, matching what this file's scalar did for that case. The header needs QVariant and QVariantList, and the implementation picks up QSqlQuery and QSqlError, which lets this file drop those includes.

Keeping qFatal for run matters: if seeding sellerini, prmoudle, trades or tradelist fails, every later assertion would be comparing against a half-built fixture, so stopping the program with the statement and error is more useful than a cascade of confusing failures. For value, a warning plus an invalid result is enough, because the QCOMPARE around it will fail and the warning explains why.

One edge I'm watching: callers do value(...).toInt(), and an invalid QVariant converts to 0, as the old "<error>" string did. Checks that expect a count of 0 in the database-file test would therefore still pass on a broken query; the new warning at least makes that visible in the log, but I'm not changing those assertions here. Also, the old database-file scalar used a direct exec without prepare; moving it onto prepare should be fine for plain select statements, but I should confirm the driver accepts those area queries, including the len() and length() calls, through prepare.

In this file every exec call becomes TestDatabase::run and every scalar becomes TestDatabase::value, including the Fixture constructor inserts, addTrade, addLine, the kdarea insert, the pagesize and tradelist updates and the sellerini nick update. Bind lists carry over unchanged. The database-file test drops its scalar and uses value, still without binds. Other tests may have similar private helpers worth a look afterwards.

For verification, the existing tests are the check: the prnum lookup after setValue must still find exactly one row with tid 100599, the fixture data must still load, and the area-table counts must come out as before. If any statement now fails at prepare where it used to slip through, that's a real problem surfaced rather than a regression.